Sending to the journal or the service manager's notify socket can go wrong in ways nobody sees. Today a datagram send has no say over blocking, so a reader that stops reading could hold up the watch. An entry too large for one datagram is lost. Event log writes only report true or false, with no reason. The wanted outcome: no send ever stalls the watch, oversized journal entries still arrive whole, and each failure carries the system's reason.

Right now sendDatagram takes only an address and the bytes and returns an empty string or a one-line reason. It gives the caller no choice about waiting on a full receive queue, and no choice about what happens when the payload is over the socket's size limit (about 208 KiB on Linux). Notify sets failed_ on the first error and then never sends again, so one bad moment silences every ping after it. EventLogWriter::write returns a bare bool, so a refusal arrives with no reason to pass on.

I want both choices made explicit at every call site. One enum says how long to wait: the notify pings never wait, because a lost ping is replaced by the next one, and journal entries wait at most kShortSendWaitMs, set to 200. The other enum says what happens to a datagram that is too big: Refuse, or send the bytes in a sealed memory file instead, which the journal accepts. I'd rather have explicit parameters than defaults, so no caller picks up blocking behaviour by accident. A send interrupted by a close signal should give up rather than retry. The failure text should name the socket and the system's reason. write returns a string for the same reason.

The callers have to change with it: Journal::send, Notify::send, the result journaling in sayResult, the Windows stub, ApplicationLog (which reports GetLastError's message), and the test doubles. The failures then go through a shared output-health tracker, which warns once for each streak of failures and says when the output works again. The journal must not log warnings about itself back into the journal, so it needs a guard. One test should use a refusing event log and pin down that every event is still tried, that a streak gives one warning with the reason, and that a recovery message follows.